The component matrix keeps raw accumulated sums and derived priced fields (costs, totals, cost-row counters) in one mutable record, and pricing overwrites that record in place. Accumulation and pricing should be kept apart, so that summing during input only touches raw counts and observed costs, and the priced components are produced from those sums afterwards.

Today the input benchmark gathers raw `PersonYearComponents*` pointers through `find_or_create_batch` and bumps `lpr_episodes` on each one. That is the same struct that `price_person_year` later mutates to fill in `lpr_cost`, `total_cost` and the rest. The matrix is moving to a separate sums record, `PersonYearSums`, and `price_person_year` now takes those sums and returns priced components through `price_entries`. So the batch lookup now fills a vector of `PersonYearSums*`, and this benchmark has to change its `entries` vector and its loop variable to match. The other accumulation benchmark needs the same change.

Beyond the renamed type, the benchmark's behaviour stays the same. It still increments `lpr_episodes` and optionally calls `finish_component_matrix` with a `lpr_episode_weight` of 22000. So the measured work is what it was before. The one difference is that finishing now produces the priced records from the sums, rather than pricing each record in place.